The IO unit's setup never wires the EXIF block reader that the TIFF codec provides into the hook the JPEG reader goes through. JPEG EXIF blocks therefore probably cannot be read after initialization. Initialization should connect that hook so EXIF data is reachable from JPEG loading.

Today the static setup table sets the GIF and TIFF LZW defaults, clears TempFolder, builds the file format registry, and continues with AVI, TWAIN, WinInet and the rest in a fixed order. Nothing assigns ReadExifBlockProc, so the JPEG reader's path to the EXIF reader is left unset. The JPEG side probably goes through a procedure pointer rather than calling ReadExifBlock directly so it does not depend on the TIFF codec. I keep that indirection and have initialization assign the pointer, the same way the LZW defaults are wired.

I add a "ReadExifBlockProc" step right after the TIFF LZW steps and before TempFolder. That needs the tiff_codec and exif_blocks headers in the setup file, and a short comment explaining why the hook exists. The ordering test pins down the exact step-name sequence, so it must list the new step between "DefaultTIFFLZWCompress" and "TempFolder". The test fails if the step is missing or in the wrong place.